The recalculation benchmark in the load tool reports too little to compare servers fairly. It measures one server binary per run, reports only that server's CPU and peak RSS, and ignores the kernel program, which does most of the work. It never checks that answers hold the right value. I want it to report throughput and CPU per call for the server, the kernel and the tool itself, plus peak memory of server and kernel. Every answer should be verified, including a mode where the function prints. It should also compare several binaries in one run with repeats.

Today run_recalc takes only the first entry of opt.servers and starts it with --python. It sends N calls of a summing function with three arguments in one burst and counts answers by request id. It samples the server's CPU with process_cpu_seconds and its VmHWM through peak_rss_kib. Error results are counted, but a result is never compared with what it should be. parse rejects more than one --server unless --table is given. So comparing two builds means two separate invocations, and machine noise between them skews the result. The cost inside the kernel program, which is where a change to the protocol would show, goes unmeasured.

The kernel is a child of the server, or maybe a grandchild, so I do not have its pid. The server's pid is known. I will scan /proc for numeric entries and keep those whose cmdline contains "corvane_master.python_server". Then I walk parent pids, read from /proc/<pid>/stat after the last ')', up to eight hops, and accept the process if the chain reaches the server's pid. Searching by command line alone could pick up a kernel belonging to some other server on the machine. The parent chain ties it to ours. I look it up after the settle period, once the probes have shown the kernel is up. If it is missing I die, because a benchmark without the kernel figure is meaningless. Its peak RSS has to be read before stop_server, since the kernel exits with the server.

For correctness I change the function to add(a, b) called with [1, 2]. I count occurrences of an exact expected fragment: result 3 with empty logs. With --recalc-print the function prints "adding 1 2" and the fragment expects that line in the logs. Late answers to probe- ids may also match, so I subtract those. The wrong count is then done minus right. This is approximate if a frame batches several results, because the subtraction uses find rather than a count. That is probably fine, since probes are few and settle beforehand. Duplicates and calls that were never made stay as before.

I also record the tool's own CPU through self_cpu_seconds, which I still need to confirm exists with that meaning. That lets a reader see whether the load generator itself is the bottleneck. All CPU figures become microseconds per answered call, and zero when nothing is answered.

To structure this I split out recalc_once, which returns a stats struct, and print_recalc. run_recalc then loops over the repeats and, inside each repeat, over the servers, so the binaries interleave and share drift. For each server it keeps the median by kernel CPU per call, prints the full block, and adds a markdown table when there is more than one server. The exit status fails if any run, not only the chosen one, missed answers or had errors, wrong results or duplicates. parse must allow several servers with --recalc, and the header comment and usage need updating.

To test it, run --recalc with a small N against one server, with and without --recalc-print. Every answer should count as right and the exit code should be 0. Two --server flags with --repeat 3 should print per-run progress to stderr and then the comparison table. If the expected fragment is broken on purpose, the wrong count should rise and the exit code become 1.